In the renderer, two statements run well past the line width the rest of the code keeps to: the check for whether a text ends a word, and the space set after alt text. They should be reformatted to read cleanly, with behaviour unchanged.

`ends_word` packs everything into one ternary whose second line runs overlong. For a last byte at or above 0x80, it asks whether `space_len_before` at the end is zero. Otherwise, it accepts an ASCII letter or digit, or one of the closing punctuation marks in the literal set. I will give the non-ASCII case an early return and break the ASCII expression across lines. The comparison, the empty-text guard and the punctuation set stay exactly as they are, so no input should classify differently. The one-line `if` that pushes a space after alt text gets braces and its own body line. `after_alt_` is still cleared unconditionally right after it.

This is formatting only, so nothing else in this class has to move. A test should pin down that results stay the same. A word after alt text still gets exactly one separating space, and none when one is already there. Endings on a multibyte space, on `)` or a quote, and on plain letters keep their current answers.